The command line's routine commands (list, start and complete a routine by name or id) have no way to get a result back from a Dayloom instance that is already running. Today a second invocation can only hand a request over: activate, open links, or fire a named action. The action has no answer, so the caller cannot learn the routine list or whether a start or complete succeeded. The running instance should run such a command and send back its result as one JSON object. That way scripts and the CLI can drive the running app and read what happened.

The instance server currently owns a bus name, exports the org.freedesktop.Application adaptor at objectPath, and listens on a local socket. Everything it receives goes through dispatch() and out as signals: activate, open and action requests. The ActivateAction path has a fixed signature and returns nothing, so I need a separate call that returns a value. I'll put it on a separate interface, org.dayloom.Dayloom.Automation, with a single method, Perform(command, arguments), that returns one JSON object as a string. Its object path goes into InstanceAddress next to the existing ones. The owner check on FreedesktopApplication moves into a shared base class, so this new object refuses callers from other users in the same way.

The server should not know what the commands mean, so it takes a handler. setPerformHandler stores a function that receives the command, its arguments and a reply callback. The reply may fire later, because the session's handler will be a coroutine awaiting the automation work. If no handler is set, perform() must still answer, with an object that says so, so a caller never hangs. On the bus side I'll use a delayed reply: copy the message and connection, then send createReply from the callback. The callback must be called exactly once. I'll document that rather than enforce it.

For the client I'll add InstanceClient::perform. It tries the bus when one is given, otherwise the socket. It takes two limits: how long to wait to reach the instance (5000 ms by default) and how long to wait for the answer (60000 ms). It returns nullopt when either runs out. The socket protocol probably needs a request kind for this, which needs a look. Tests should check a round trip over the private bus with a handler, the no-handler answer, a caller with the wrong uid getting an error, and nullopt when no instance is running.